In the options dialog, the tab captions of the page control ("Наименования группировок", "Панели", and others) can come out truncated or hidden behind scroll arrows, depending on the font. Every tab caption should always be shown in full, with the dialog wide enough to fit them.

The options dialog builds its pages in m_pages, a QTabWidget, and adds long Russian captions such as "Наименования группировок" and "Панели". By default the tab bar can elide text that doesn't fit and can switch to scroll buttons when the tabs overflow. With a larger or wider font, the user then sees cut-off captions or has to scroll to reach a page. I want the tab bar itself to demand its full width, so I turn off scroll buttons and set the elide mode to Qt::ElideNone on m_pages->tabBar(). The tab widget's size hint then grows to fit all the tabs, and the dialog widens with it.

I prefer this to setting a fixed minimum width on the dialog, because that would break again with a different font or locale. This needs the QTabBar include. A test should check the tab bar's scroll and elide settings. It should also check that, with an enlarged font, the dialog's size hint is at least as wide as the tab bar's.